The Template header and its CRC-32 helper currently live with the Template code, and the FP code reaches into them for a layout it only partly shares. The shared header layout, starting value and checksum should have one neutral home that both record formats use. This stops one format depending on the other's internals.

Today the Template format header declares the record sizes (kTemplateHeaderSize, entry count and size, body and total size) and the Crc32 declaration, noted as shared with the FP code. The header field offsets, kind byte and kCrcStart sit in the builder-internal header under Template-specific names like kCrcOffset and kBodyLengthOffset. The FP code, though, has the same 9-byte header: CRC at 0, kind at 4, 16-bit length at 5. Only its count at byte 7, what its length at byte 5 counts (total rather than body length) and its CRC start offset differ. Keeping those common pieces under Template names makes the FP code depend on Template internals. I prefer moving them out to a shared base layout header and a CRC header over adding FP-named duplicates, which could drift apart.

In the Template format header I keep the Template-only inspectors and include the new base headers, so existing includers still see the sizes and Crc32. Callers then need the renames: kTemplateHeaderSize becomes kRecordHeaderSize, and the offsets and kind take their Record or Template-prefixed names. This covers the writer and the test fixtures. The old truncation include gives way to byte-field and integer-width headers, whose contents probably need a check. A test should confirm that an encoded Template keeps identical bytes: kind 1, body length 816, entry count 12 at byte 8, and a CRC over the body.